Several power panel description files each keep a private copy of the same small helpers: the numbered-label builder, the power-factor list builder, and the debug box name. The copies are identical and can drift apart. We want one shared definition that every power panel uses, so a fix in one place reaches all of them.

In this file, kBox, the debug box name "checkoutsendtxt", sits inside an anonymous namespace. Other files define their own kBox, numbered and factors with identical bodies. I am moving kBox out of the anonymous namespace so it has external linkage in qv::power. I am also defining numbered and factors here next to it. The shared header declares all three, so the other files can drop their copies.

Putting these names in the shared namespace creates clashes. One file has its own local factors(reg, box, n, label) that builds a series. That would now overload against the shared one and read ambiguously, so I am renaming it to factorSeries. Another file's perPhase becomes perGroup, because its names really are group-major, and its sequence becomes sequenceText. Any remaining local kBox, numbered or factors in other power files still needs a look, because they would clash with the shared ones. A test should check that numbered("V%1:", 3) gives V1:, V2:, V3:, and that the field lists built by factors keep their registers and boxes unchanged.